When the editor has keyboard focus in the standalone program, its key presses go only to the editor. So the main window's accelerators, such as menu shortcuts, never fire. The program needs a way to see each key press first and claim it, and the editor should still get any key the program leaves alone.

Right now IGraphics::OnKeyDown hides the tooltip and then routes the key through a fixed chain. An open text entry gets it first, then the popup menu, then whatever GetMouseControl finds at (x, y). Nothing outside the editor gets a look. A host window that wants Ctrl-key commands can catch them when the window itself has focus, but once focus is inside the editor those keys are swallowed or ignored.

I'll add one optional handler in Impl, set through SetKeyHandlerFunc. It takes the IKeyPress and returns true when it uses the key. OnKeyDown calls it before the text entry. It must come first, because an open entry would otherwise consume the keystroke. I'm choosing a callback over giving IGraphics a list of shortcuts, so that the editor stays ignorant of menus. An empty std::function means the current behaviour, and a handler that returns false falls through unchanged. I'll update the header comment on the order. The tests should send Ctrl keys to both the window and the editor and check that the same commands run either way.